The CSV run log written with --log records time, device, address, input, decimal, points, result and exit for each run. It does not say which table was programmed or where the run's record went. That makes it hard to match a log line to the table contents or to the PDF/JSON record written with --record. Each log line should also carry a hash of the table's canonical text, the same one the run's record has, plus the path(s) of the records written for that run. The --log usage text should describe the new columns.

ProgramLog::header() today returns eight columns ending at exit. ProgramLog::line() quotes eight fields taken from ProgramLogRecord, with exitStatus last. The struct has nowhere to put a table digest or a record location, so a log line cannot be tied to the table that was sent or to the record file. I'll add tableSha256 and recordPath to ProgramLogRecord and append both after exit, in the header and in line(). They go through the same csvField quoting as the other fields. recordPath holds all records written for the run, separated by blanks, because --record may give more than one. Putting the columns at the end keeps the existing column order, so anything that reads the log by column position still finds the old fields where they were. The usage text for --log lists the header, so it has to change too. Where the run fills in these two fields still needs a look.

The tests in this file assumed exit was the last field. The settings-refused test checked that the line ends with the result and "64". A later test, which expects exit status 0 and the full run received, checked that it ends with programmed and "0". Both now have to look for those quoted values followed by a comma, so they still pin result and exit while allowing the new trailing columns.

The two-meter test compares the full header and each device's full line after the time. It should pin the exact new header. For each line it should expect the hash that Record::tableSha256 computes over the two table rows built from In[0]/Out[0] and In[1]/Out[1], which is why this file now includes programming/RunRecord.h. It should also expect an empty quoted record field, since that run passes no --record. Using the record's own hash function in the test ties the log's digest to the record's, which is the point of the column.